The trace files "debug.txt" and "graphics_debug.txt" are always written to the current working directory. When start-up settles on a different folder for the player's files, the logs should land there too, so players and maintainers find them alongside the rest of their data.

AppendLine formats one line into a fixed buffer with vsnprintf and cuts it at kLineBufferSize - 1. It then opens the named file with std::fopen in "a+" mode, writes the line and closes the file. A bare fopen on "debug.txt" resolves against the working directory, so the trace ignores any player folder that start-up picks. Instead of building a path here, I want to open through PlatformOpen from platform/files.h. That keeps the choice of folder in one place and the trace follows it for free. I still need to check that PlatformOpen takes the same name and mode arguments as fopen and returns a FILE* that fclose accepts.

The null check stays as it is, so an unwritable log never stops the game. One edge case is a trace call made before start-up has chosen the folder. It should probably fall back to the working directory, and I need to confirm that in PlatformOpen. The header comment on the two trace files also needs updating to say where they now live. A test should set a player folder and check that a traced line is appended to the file in that folder and not to the one in the working directory.